The code that turns a path into its absolute, "\\?\"-prefixed form exists twice: once in the general path widening for long paths, and once in the full-path helper used before opening files relative to a folder. Both copies should behave identically, including for UNC paths and failures, so a fix in one cannot drift from the other.

Today FullPath widens the path with WidePath and returns it unchanged if it already starts with "\\?\". Otherwise it calls GetFullPathNameW once to size a buffer and again to fill it. It falls back to the wide input if either call fails or the second result does not fit. It then swaps a leading "\\" for "\\?\UNC\" and puts "\\?\" before anything else. WidePath, for paths too long for MAX_PATH less 12, does the same resolving and prefixing in its own code, which starts from a one-character buffer. That is two copies of one rule. I am splitting WidePath's tail into a function declared in the shared header and having FullPath call it. I keep WidePath's version rather than FullPath's because it already serves every long path.

FullPath's early return for paths that are already prefixed stays. Its fallback to the unprefixed input when GetFullPathNameW cannot help matches the new header's promise to return the path as it was when the system cannot tell. I still need to check that the shared function covers the case where the second call reports a length that does not fit, as FullPath's check did. Tests should pin down four things: a relative path with "." and ".." becomes absolute and gets "\\?\"; a "\\server\share" path gets "\\?\UNC\"; an already prefixed path comes back untouched; and a short path still resolves through FullPath even though WidePath leaves it alone.